When a send direction gets an empty answer, it is reported as damaged, but nothing makes sure that the same answer is not also counted as clean. A damaged answer must never pass as a clean confirmation. The send-direction test should pin down both properties.

Today the send-direction test only checks that an empty answer comes back with `damaged` set. A `StreamAnswer` also carries a `clean` flag, and a caller that looks at `clean` first could treat a garbled reply as a good acknowledgement. The test would not catch that, as long as `damaged` also happened to be set. The nearby client work treats a damaged request as something to send again straight away and count. That only holds if the two flags never agree on the same answer.

So I keep the `answer` result for the empty vector in a local and check both flags: `damaged` is true and `clean` is false. I could add a separate test, but the case belongs with the other answer kinds the send direction already covers. Keeping it there keeps each answer kind checked in one place. The code in `answer` that sets `clean` still needs a look, to confirm it stays false on this path.